When a panorama render is split into parts and then checked, the check should join the parts' manifests into one manifest identical, byte for byte, to the one a single whole run writes. The test must confirm this while still passing with the per-part manifests present.

Right now expect_whole_run runs the inspect binary with "--check parts/pano", expects status 0, and then requires the "parts" folder's files to equal the "whole" folder's files exactly. Once the check writes the combined manifest into "parts", that folder also holds the per-part manifest files, probably named with the "pano.part-" prefix. The "whole" folder never has those, so the strict equality fails even when the merged output is correct.

I don't want to weaken the check into a subset comparison. That would hide stray or missing output. Instead I copy the parts listing, drop only the entries whose name starts with "pano.part-" (using rfind at position 0 as a prefix test), and compare the rest with the whole run's files. The merged manifest then has to match the whole run's byte for byte, and every other file still has to match exactly. The comment should say this. The inspect tool's merging behaviour lives elsewhere and still needs a look.